The persistence tests for PIN footage are hard to read. Almost every query that returns a value through an out-parameter takes three or four lines: declare a placeholder, call, check the return code, then check the value. Checking that exactly one message was reported takes two lines, and reading one pixel needs a scoped lock. That noise hides what each test is about. The output, host and alias tests have the same problem. I want these tests to say each fact in one line, with the same checks and the same failure reporting as now.

Right now the persist fixture's Save and Load helpers each declare an SLU_FileContext, value-initialize it, and call SLU_InitFile with an EXPECT on a zero return. The tests follow the same habit. PIN_IsMissing, PIN_GetNumFiles, PIN_GetOptions, PIN_GetInterpretation, PIN_FindMissingSeqSpec and PIN_LookHereMissingSeqSpec each get a local placeholder, a call checked for 0, and a separate check on the value. Some placeholders are seeded on purpose, like missing = 1 before expecting 0, so a call that never writes can't pass by accident. Report checks first assert that rec.reports has exactly one entry and then compare its text.

The cause is that there is no shared helper for the "call with an out-parameter, require success, hand back the value" pattern. Every test spells it out by hand. I'll use a small OUT(fn, args...) helper from the shared test support. It appends the out pointer, expects a zero return and returns the value. With it, PIN_IsMissing reduces to comparing OUT(PIN_IsMissing, back) against 0 or 1, and the context in Save and Load becomes a single initialization. For the log I'll use ExpectOnly(text), which stands for "exactly one report, with this text". Reading a pixel goes through a Pixel(w, x, y) helper instead of a scoped tv::pin::PixelLock. The output, host and alias tests are moving to the same helpers, so the persist file should match them rather than invent local wrappers.

I'm not just dropping the value checks and keeping the return-code checks. The values are the point of these tests. Local lambdas per file would also be the wrong choice, since the pattern repeats across the whole suite. I'll leave a few calls as they are. One is the early ASSERT on PIN_IsMissing that must stop the test if the footage isn't missing. Another is the LookHere call into "away" whose found flag is checked after a FILE_Dispose. PIN_GetDimensions has several out-parameters and one of them is nullptr. A single-out helper doesn't fit these cases cleanly.

There are edge cases. Several former checks were ASSERTs that stopped the test. Through OUT they probably become non-fatal, so I need to make sure later steps are still guarded. The ASSERT_NE on opti stays, and PIN_DrawFrame on the new world is still an ASSERT, so a null world or options handle can't lead to a dereference. The seeded-sentinel trick is lost. The helper should value-initialize its out object and report a nonzero return so a failing call still fails the test, and I should check that it does. For the pixel, the old check read byte 1 of row 0 and compared it with the red byte of TsfPixel(4, 0, 0). The new one shifts Pixel(w, 0, 0) right by 16 and truncates to uint8_t. That only matches if Pixel returns the packed value with red at that position. This needs a look at the helper.

Nothing outside the tests changes behaviour. The helpers must exist in the common test header used by the PIN and file tests. Logged() and rec stay as they are. ExpectOnly should probably also print the collected reports when the count is wrong, so the failure is at least as useful as the old size check.

What the tests pin down stays the same. The round trip keeps foreign bytes, options and the file count. A vanished source is saved as a placeholder, with exactly the warning text, and reads back as missing. A malformed record gives PIN_ErrCannotImport with a single logged error. Missing footage is found again in place, keeps its interpretation and draws the right red. I'll run the suite to confirm every case still passes, and try breaking one expected value to see that the failure messages stay readable.